The engine library pulls in libmpv and its dependencies as soon as it is loaded, even when no stream is ever played. libmpv should be loaded only when the first stream opens, and a test should check the engine library does not depend on it.

Today the stream backend calls libmpv directly, so libfmodex.so probably lists libmpv among its NEEDED entries. Loading the engine then drags in libmpv and everything it links against, and it fails outright when libmpv is absent, even though only live streams need it. The stream backend is already the only part that calls libmpv, so I plan to have it open libmpv at runtime on the first stream, through a small loader header. When the library cannot be opened, startPlayback reports FMOD_ERR_OUTPUT_INIT, the same code it already returns when libmpv cannot be set up, and its comment should say so. The header comment about which part knows libmpv needs the same update.

The test should pin this down at the binary level. It runs readelf -d on the built library under TUNDREL_BIN_DIR and collects every "(NEEDED) Shared library: [...]" name. It then checks that none of them begins with "libmpv", which also catches versioned names such as libmpv.so.2. A parse that silently finds nothing would make the test pass for no reason. So I also require the needed list to be non-empty: the C and C++ runtimes are always there, which proves the lines were actually read.